Two kinds of side profile mislead the reading of the forehead. First, a few strands of hair across an otherwise bald scalp get read as a real hairline, so S2 is reported as measured when it is really a guess. Second, when a fringe hangs forward over the brow, the outline dips back into a notch and then comes forward again on the hair. The walk up from the nose can then land S3 on the fringe's tip and still call it measured. In both cases the affected points should be marked estimated and put in sensible places. A forehead that genuinely comes forward again must still count as measured.

Today the hairline test paints bands of hair colour over a skin-coloured profile and checks two things: where S2 lands, and whether it counts as a seen hairline. A band's lower edge is accepted as the hairline as long as it sits in the allowed reach between the brow and the top. A thin band high on the head therefore passes as a real hairline, even when the scalp above it is the forehead's colour. The upward walk that finds the glabella looks only at the outline's shape. If the outline dips back above the brow and comes forward again, that walk can run past a shallow dip onto whatever sticks out above it. When hair is what sticks out, S3 ends up on the fringe and is still marked read.

For the strands, the useful signal is what lies above the hair edge. Real hair covers the outline up to the crown, so a long run of skin colour above the edge means bare scalp, or hair too close to the skin to tell apart. The hairline code gets a scan up the arc for the longest skin-coloured run. It bridges short gaps so that single strands do not break the run, and it compares the result with a share of the width. In that case the edge still gives S2 a place, but not a measured one. The new "few strands across a bald scalp" case pins this down: a 195–215 band is expected to place S2 at 215 while `shows` stays false. The existing bald case keeps its expectation of 0, meaning S2 goes to the fit's place.

For the fringe, shape alone cannot help, because a forehead that slopes back and then bulges forward gives the same notch. I considered colour, but hair and skin can share it, and colour is already what the strands logic leans on. Texture is what separates them. Hair is grainy and skin is smooth. I compare the median grain over the stretch from the tip to the notch against the nose's own grain. Measuring against the nose adjusts for the camera and the decoding size. I also add an absolute floor, because a very smooth nose would otherwise let almost anything pass the ratio. To reuse the nose's probe, I pull the grain probe out of `noseGrain` into `grainInside`.

In the reading, when a grainy overhang exists and the glabella walk ended at or above the notch, I reset the glabella to the overhang's brow. S2 goes to the notch. S3 is marked estimated when the fringe comes down close enough to the brow to hide it. The single optional fringe point in `Reading` becomes a list of (landmark, point) placements, because the picture can now place more than one estimated landmark. Whatever merges readings and maps them back to the fit probably needs a look so that it consumes the list.

The edge cases are the depth of the notch and the absence of colour. A shallow notch lets the walk run onto the tip, while a deep one stops it at the notch. Either way the outcome should be the same. Without colours, or without a nose grain, the check does nothing and the old behaviour stands.

The new test builds the same head with a fringe tip at (160, 240) and a notch at y 270, at x 173 or 182. Above y 275 it paints grainy hair from a fixed-seed `std::mt19937`, so the test is deterministic. Below that it paints flat skin. For both notches it asserts that S2 and S3 are unmeasured, with S3 within 4 of the brow and S2 within 4 of the notch. A third case paints everything smooth and asserts that S3 stays measured. That case guards against every dip being treated as hair.